The full-disk test environment can only make every sync fail, with a retryable "no space" error, until a test switches that off. That is the only way it can fail a sync, so it cannot act like a disk whose flush fails once and then works. The storage layer now undoes a failed write straight away, before it reports the failure. Tests need to show that a process killed right after such a failure finds the store as it was before. Tests should be able to call `fail_next_syncs(count)` to make only the next few syncs fail, with an input/output error.

Today `Full` holds three shared atomics: `full`, `syncs_fail` and `refused`. `refuses_sync()` returns a bool and counts the refusal. `Sync`, `Fsync` and `RangeSync` in `FullDiskFile` then return `no_space(...)`, which is ENOSPC marked retryable. Because the flag stays on, every later sync fails too. So the only outcome a test can produce is "the put-back is refused as well". That is the full-disk case, where `undo` waits for the next write or the close. The common case goes untested: a flush fails once and the immediate put-back through a reopened handle succeeds.

I want a second mode that fails a fixed number of syncs and then lets them through. The header will get `fail_next_syncs(count)` and a `failing_syncs_` atomic. `Full` carries that pointer, and the `FullDiskEnv` constructor passes it along. The header describes the failure as "Input/output error", so this mode returns `IOStatus::IOError(what, strerror(EIO))` and does not mark it retryable. That means a single bool can no longer decide the status. I'll change `refuses_sync()` into `refused_sync(what)`, which returns an `std::optional<IOStatus>`: empty when the sync should go through, and the error to return otherwise. Each override becomes one `if (auto refused = ...) return *refused;`. `Full` then calls `no_space`, so I'll move the struct below that function.

The countdown has to hold up when the WAL, SST and manifest syncs run on different threads. A plain load-then-store could let two syncs take the last slot. A blind `fetch_sub` would take the counter below zero. Instead I'll load the value and, while it is positive, try `compare_exchange_weak` to store one less. If the value I saw was positive, this sync fails; otherwise it goes through. The counter then never drops below zero and each slot is used by exactly one sync. `syncs_fail` is checked first and, when set, fails the sync without touching the count. The all-syncs mode therefore behaves as before. Both modes increment `refused`, because the child test reads `refused_writes() > 0` to confirm the failure came from the fake disk and not from somewhere else.

One edge case needs care. `RangeSync` also draws on the countdown, so a count of one may be used up by a range sync rather than the WAL sync the test has in mind. The child test arms the count just before `add_block` or `apply_state_change`, so that should be fine in practice, but it is worth confirming while the tests run. `Allocate`, `Append` and the other write paths still follow only `full`, as before.

The tests to pin this down are the child-process cases. The child opens the store on this env, arms either one failing sync or all of them, makes one write, and exits with `_exit` so no destructor or close runs. The parent then reopens the store. With one failing sync, the block or state write must be undone. With every sync failing, the write must be there whole: the block with its height and state, or the state change.